Leaving the task dialog or the settings dialog with Esc or the title bar's × closes it, but the lesson never restarts. Only the buttons restart it. Every way out of either dialog should restart the lesson exactly once, so the lesson never ends up stuck.

Right now the 決定 and キャンセル handlers in TaskDialogWidget each call hide() and then on_leave() themselves. The dialog's own exits never reach on_leave: QDialog handles Esc by rejecting, and × closes the window. So the lesson stays in its dialog state with nothing asking. Adding more handlers, such as a closeEvent override plus a key filter, would spread the same exit across several places. Instead I let the buttons call accept() and reject() (decide only when on_decide() returns true). Then I hang on_leave on QDialog::finished, which every exit path emits, and do the same in SettingsDialogWidget.

on_leave must run once per exit. finished fires once per close, so no handler should call it directly any more. The test should cover all four exits of each dialog and check that the dialog is hidden, the mode returns to kAsking, QuestionIndex is 0, and exactly one new prompt is spoken. It should also check that focus coming back from another program restarts nothing.